When the line window reads a bad list, the box it shows is in English and talks like the command-line tool. It says "line 2: bad value for --volume: 9 (a list position 0-3)" or "line 3: 1 cell, the header names 2", although the rest of the window is Japanese and the operator never typed an option. Every complaint about a list should be in Japanese and should name the column as the list's own header names it. Characters written as look-alikes should be reported once for the whole list before it is taken. The command-line tool itself must keep its English texts.

Today the window checks a list by running each row through the same option checks the command-line tool uses, and it passes on whatever text they produce. Those texts are finished English strings. The rule table in the option-rules code builds them by filling "{when} needs {other}" or "{when} and {other} exclude each other" with names like "--to" and "--mail". The control-character check does the same with a "--" prefix. So the window inherits both the language and the option spelling, and the existing test expects exactly those English lines with "--volume".

The root cause is that the checks decide the wording, not just the fault. If I want the window to speak Japanese and the tool to keep speaking English, the checks have to report what is wrong and with which names. Each place that shows the fault can then say it in its own language. A rule should yield a message kind plus its arguments, and the arguments should be column names: "--url" without its dashes, which is what a list's header calls it. Stripping "--" or swapping "line" for "行目" in the window after the fact would be fragile. It would break on any message whose wording isn't a simple substitution. The look-alike notes also need structure rather than sentences, meaning the column and its fits, so the window can merge them across rows instead of repeating one note per row.

Several cases need care. A header written "URL , Volume" still has to be named "volume", so the spoken name comes from the recognised column and not from the raw cell. A header problem is reported against line 1: an unknown column like "colour", and a column given twice. Values that fail a flag or a range echo the operator's value back in parentheses, such as 9 or maybe. An id used twice points at the earlier row. A newline inside a quoted cell outside the id column gets a hint about a missing quote. A card's own refusal, such as a popup over its length, has to arrive in Japanese with the column in front. A list with a header and no rows has its own sentence. A leading byte-order mark must not break the header. Look-alikes collected over several rows are said once per character, naming the first row and how many others.

Beyond the window, the English side must not drift. The tool's stderr has to stay as it is, and its status and stdout must be the same in either language. That belongs to the tool's own language tests, not here. The bad-rows expectation in the existing combined test also changes to the Japanese lines.

Here I want a parameterised test. It writes each list to a temp file, opens the window with that list, presses Escape, and reads the first message box. When the box is a refusal it starts with "リストを読めません。", so I cut everything up to and including the path and the newline after it, and compare the rest exactly. The look-alike case has no such prefix, so it is compared whole. As a guard across every case, the text must contain neither "--" nor "line". Each case cleans up both the list and its journal beside it.

The cases I'd pin down are a position out of range, a bad header, a bad flag, a rule between columns, a column that needs another, a duplicate id, a line end in a cell, a card refusal, no rows, and look-alikes.